When an application forks while a device is open (or still opening), the child inherits a copy of the library's state. It then behaves as if it owns the device and may issue calls or release it on unload. That disturbs the parent's device. The child should instead refuse every call with ERR_DEVICE_NOT_CONNECTED and leave the device alone.

Today, Open sets m_bOpening under m_apiMutex, starts the deadline, and on success stores the handle in m_dwOpenHandle. Nothing records which process did this. After a fork, the child sees an open device with none of the library's threads running, and its locks may have been held at the moment of the fork. Its exports and its unload then act on hardware that belongs to the parent. I will record the owner as an atomic pid. Open stamps getpid() when the open starts, before the attempt, so a fork during the attempt is covered too. A failed open clears it back to 0, and so do Close and EndForUnload. InheritedDevice compares the stored pid with getpid() and takes no lock. MarkForkedChild sets kInheritedOwner from the atfork child handler.

I use an atomic rather than m_apiMutex because the lock may be stuck in the child. Comparing pids alone also breaks down if the parent exits and a later process reuses the pid, so the explicit inherited mark is the safer signal. Something still has to register the atfork handler and make every export and the unload check InheritedDevice first. That needs a look. A test should fork with a device open and expect ERR_DEVICE_NOT_CONNECTED in the child while the parent keeps working. It should also check that a failed open leaves no owner recorded.